Loading a slot whose saved floating origin lies so far out that no chunk can be keyed there, for example moved by 2^36 blocks, should be treated the same as any other damaged save. The game should show a notice, leave the world and home beacon unset, keep the companion cube available, and leave the file on disk untouched. Today the save-flow test covers only a file cut in half. The high-level flow should be pinned for this second kind of damage too, so a far origin can never leave the player in a half-loaded world or cause the slot file to be rewritten.

The save-flow test for a damaged slot builds the sample world, takes its bytes, cuts them in half and writes them to the slot file. It then loads the slot and checks that currentWorld and homeBeacon are null, that companionCubeAvailable is true and that a noticeWindow is up. The only check on the file is that its size still matches. The lower-level reader is meant to refuse origins and positions outside the keyable chunk span, and that should reach the player through this same path: a notice and an unchanged file, not a partly built world.

I turn the test body into a loop over two cases, each with a label, an origin x and a flag for cutting the bytes. One case is the existing half-cut file at origin 0. The other is an intact file saved with the origin moved by int64_t(1) << 36. SampleWorld::saveBytes then takes the origin as a second argument; I assume the helper is extended that way alongside the reader tests that use it. Each iteration prepares services, builds, saves, frees the world, writes the file and loads it. SCOPED_TRACE tells the two cases apart. I prefer one loop to a second near-identical test because the expectations are the same, and the loop keeps them from drifting apart.

I also tighten the file check. A size comparison would pass even if the loader rewrote the slot with the same number of bytes, so each iteration now compares the full contents of the slot file against the bytes written. Running the loop twice in one fixture depends on prepareServices and freeWorld leaving a clean state, and on the notice from the first case not masking the second. Both probably hold, but they still need a look. The homeBeacon message stays, because a beacon parsed before the failure must be cleared.